The controller still carries entry points that the real message flow probably no longer uses. CheckDeviceChange polls the input layer's pending device-change flag. FlushAll re-enables every device and clears its events. CtrlThreadProc is a polling thread. Device changes actually arrive as the window's device-change message, and its handler rescans. These leftovers should go, so that only the real paths remain. The controller tests should then exercise device hot-plugging and keyboard input-enabling the way the game really drives them.

Right now CheckDeviceChange returns false unless input->TakeDeviceChange() reports a pending change, and only then calls DeviceChange(windowActive). FlushAll forces inputEnabled to 1 on every device and calls ClearEvents on each. CtrlThreadProc loops on XInputPoll with a 1 ms sleep until the run flag reads 2. My understanding is that the window's device-change message now calls DeviceChange directly and the keyboard's enable state is set through SetInputEnabled. If so, these three are a second, unused way of doing the same work, and they invite tests that pass through a path nothing else takes. I still need to confirm nothing outside the tests calls them before removing them from CtrlMain.

The tests depend on two of them. In RescansKeepSlotsAndHotPlugFindsDevicesAgain I'll call DeviceChange(true) after each detach and attach, as the message handler does. The initial in.TakeDeviceChange() drain goes, and so does the check that a poll with nothing pending returns false. Both only make sense for the flag-polling wrapper, and a direct DeviceChange always rescans. The other expectations stay as they are: one "Device Added/Removed Event Detected" log line after the first detach, nothing fetched from the gone device, the third slot named "Other", and the replugged pad back in its own slot with detected == 1 and kind 1.

In TypingWhileDisabledNeverReachesTheController, the closing step disables input and then relies on FlushAll to turn it back on. That exercised only FlushAll, so I drop it and keep the part that shows disabled typing is withheld and a later key release arrives. Whether InputBackend still needs TakeDeviceChange afterward is worth a separate look.